Dialog tests press Esc and Enter through a helper that sends the key to whichever window has the keyboard focus. When the dialog under test is not in the foreground, the key goes elsewhere and the test fails or checks the wrong thing. These key presses must reach the dialog under test, wherever focus and foreground happen to be.

Today SendKey injects a key press into the system input stream. Windows delivers it to whichever window owns the foreground and keyboard focus. When the dialog has not come to the front, for example because another program holds the foreground, the Esc or Enter lands on some other window. The close-way tables and the "Enter does nothing" and "Esc neither cancels nor closes" checks then test nothing, or fail at random. I want a press aimed at one window that does not depend on the foreground. So I post WM_KEYDOWN and WM_KEYUP straight to that window's thread, and the dialog's message loop treats them like a typed key. That loop is probably IsDialogMessage, which maps Esc to IDCANCEL. The post goes to the control that thread has focused, if that control is the dialog or inside it. I find it with GetGUIThreadInfo and IsChild. Otherwise the dialog gets it.

The lParam needs a repeat count of 1 and the scan code from MapVirtualKeyW in bits 16 and up. The up message also needs bits 30 and 31 set. Without them the key-down and key-up look wrong to the handlers. I pump for a short time afterwards, as SendKey does. I keep SendKey for typing into the focused window and make its comment say where the key goes. Every Esc and Enter in the close-way tables and the update, migrate and vault dialog tests moves to the new helper. The tests themselves still pin the behaviour: Esc closes with the cancel answer where it should, Esc leaves the progress dialogs open, and Enter leaves the setup and settings dialogs open.